When a change on a transfer gets no answer in time, the open detail view of that transfer is refreshed as though the change were refused and undone. That moves things under the tester even though the change may still take effect. A no-answer should only update the shown state, and only a real refusal should refresh the detail.

In changeRefused, the values update already tells the two cases apart with isNoAnswer(error). For a no-answer it only sets v.refusal to a "did not answer in time; it may still take it" message and returns early, so nothing is undone. But after the update, if detail->transferId() matches id, detail->refresh(record) runs whatever the error was. A timeout therefore refreshes the detail as though the change had been rolled back. The tester loses what they were looking at or editing, even though the transfer itself was not reverted.

I'll work out isNoAnswer once as an "undone" flag before the update and use it in both places, so the two checks cannot drift apart. For a match that was undone I keep refresh. Otherwise I call detail->showState(record), which should update only the displayed state and refusal text. I still need to confirm that showState exists on the detail widget, or add it. A test should cover both paths with the detail open on the same id: a no-answer must not reset the detail's contents, and a real refusal still must.